The frame clock tests pin how the time is cut into whole milliseconds and carried over, which is a detail of the clock rather than something the game depends on. What matters is that frames add up to the wall clock and that a restart or a counter running backwards is handled sanely. The suite should check those outcomes, so the clock's rounding can change without breaking tests that still hold.

Right now the test GivesWholeMillisecondsAndCarriesTheRest expects sysFrameTime() to return 16.0 after 16.7 ms and then 1.0 after 0.3 ms more. That fixes the exact rounding and carry, not just the total. ManyFramesAddUpToTheWallClock already covers sub-millisecond frames and a 60 Hz odd counter rate. It probably checks what we actually need: the sum over many frames matches the wall clock. So I drop the rounding test instead of rewriting it. A rewrite would only fix some other internal detail in its place.

ARestartDiscardsThePausedTime and ACounterRunningBackwardsGivesZero become one test. The backwards case then runs after a real sequence: a minute's pause, a resume whose result is ignored, and a 20 ms frame. After that the counter drops by 50'000 ticks, the next frame must give 0.0, and a further 5 ms advance must be counted from that point on. Before, the backwards case started right after Start(). The merged test checks that a reading taken after the clock goes backwards becomes the new reference, not the last good one. The comment says "count from there on" to name that rule.